The comments explaining why closing the main window waits for a running job still say the run may hold a renamed source DSF that only it can restore. That reason no longer holds. They should give the real reasons, so nobody drops the wait thinking it is obsolete.

In `TfrmMain::~TfrmMain`, if `lastThread_` has not finished, the code sets `QuitRequested` and `CancelRequested` and serves the run's callbacks until it ends. `closeEvent` sets `QuitRequested` first. When a `workerThread_` exists, it sets `quitWhenIdle_` once and calls `CancelClick`, so the program ends only after the run stops. Both places justify this by a renamed source DSF that only the run could put back. That is probably stale now that the run no longer renames the source, and I still need to confirm this in the worker code.

The wait itself stays, and only its justification changes. A run still owns an external tool process and the work folders it creates. It ends the tool and removes the folders as it exits, so quitting mid-step would leave a process running and folders behind. I'll rewrite both comments to say this. Removing the wait instead is the tempting wrong move. No behaviour changes, so nothing new needs a unit test. A useful manual check is that closing mid-run still leaves no tool process and no work folders.